The ion-polarity code (0 positive, 1 negative, anything else unknown) and the minutes-to-seconds retention-time conversion are decoded by hand in the summary, the Python scan table, spectrum records, selection and chromatogram code. The copies could drift apart. Each caller should get the same answer from one definition on the scan record.

Today `summarise` checks `ion_polarity == 0` and `== 1` itself and computes `retention_time_min * 60.0` inline. The scan-table builder, `record_without_peaks`, `spectrum_extra`, `warn_unknown_polarity`, `select_scans`, `extract` and the Python `select`/`nearest` do the same. The Python side also keeps its own free `retention_time_sec` helper. Nothing forces these to agree. A second copy of the polarity mapping, or of the unknown-polarity test, could quietly diverge from the spectrum record.

I'm putting two const members on `ScanRecord`. `retention_time_sec()` returns the multiplied value. `polarity()` returns an optional `lumora::Polarity` that is empty for any other code. I prefer these to a shared free function because the record owns the raw fields. This means including the lumora enums header in the record's header. The Python module's local helper goes away, and each call site switches over. For the summary, a test should show that positive, negative and unknown codes (for example 2 or -1) still fall into the same buckets. It should also show that the RT bounds are unchanged, including scans whose RT is not finite, which stay out of the bounds.